The editor's window classes can only be built against Qt. Their public headers take and return Qt widget, dialog and icon types, and the control-style constants are arbitrary bit positions that only the Qt code understands. We want a native Win32 build to sit alongside the Qt one. The editor's dialogs, pages and templates should name windows, icons, styles, control ids and menu flags in a toolkit-neutral way. Style and menu values should be the real Windows numbers, so the native build can pass them straight through, while the Qt build still interprets them.

Today this header says its numbers keep the values the editor's resources and handlers were written with, but that holds only for some of them. The `Style` enum assigns `WS_DISABLED`, `WS_TABSTOP`, `SS_CENTER`, `CBS_DROPDOWN` and the rest consecutive bits from `1u << 0` to `1u << 19`. These are not Windows values, so a Win32 dialog template built from them would be wrong. `WS_EX_CLIENTEDGE` is also mixed into the ordinary style bits, although Windows keeps it as an extended style. Meanwhile `CDialogBase`, `CDialog` and `CMainDlg` expose `QWidget*`, `QDialog*`, `QIcon`, `QPointer` and `QTimer`, so nothing above the platform layer compiles without Qt.

My plan is to make this header the neutral vocabulary. It declares two opaque pointer types, `WindowHandle` and `IconHandle`, to the structs `NativeWindow` and `NativeIcon` that only each toolkit's implementation defines, so callers pass handles without seeing what lies behind them. The style constants move to a separate styles header carrying the real Windows values, and `ID_HELP` probably goes to the control-id header with the other ids. This header includes both, so existing users of the style names keep compiling. I add `MF_STRING` and `MF_SEPARATOR` because the system menu becomes an abstract `CMenu` with `AppendMenu(flags, …)`.

Several other places have to follow. The templates now carry full window styles such as `WS_POPUP | WS_CAPTION | DS_SETFONT` instead of two booleans, and `WS_EX_CLIENTEDGE` moves into the control's extended-style slot. The icon and bitmap controls get `SS_ICON` and `SS_BITMAP`, and the About OK button uses its own id. I still need to check that the Qt side translates the real bit values correctly, since overlapping masks like `CBS_DROPDOWN` versus `CBS_DROPDOWNLIST` can no longer be tested as independent bits. Tests should pin the constants to their Windows values, for example `SC_CLOSE` at 0xF060 and `MF_SEPARATOR` at 0x0800. They should also check that the Qt build still renders disabled, read-only and default-button controls, and that the Help button's sunken edge still comes through from the extended style.